When the program ends through exit() while a window still has its datasets open, the books are never closed properly. A statement is left stepped and not finalized, so the write-ahead log and shared-memory files stay beside the database, and recent writes live only in the log, not in the database file itself. At exit, every open database should be closed for good. Its log should be folded into the main file and the side files removed, so the books are whole on disk.

A dataset that stays alive holds a prepared statement that has been stepped and not finalized. A write such as an INSERT into shiwake leaves its data in the WAL file next to tolva.sqlite. If the process ends through exit(), the Database is never destroyed. SQLite then cannot checkpoint and remove the -wal and -shm files, and the row is present only in the log. Relying on destructors is not enough, because exit() skips them for objects that are never torn down. I want an explicit entry point, Database::closeAllForExit(), that walks every database still open. It has to finalize whatever statements remain so the close is not refused, then close with the log checkpointed into the main file. It probably needs to be hooked into the application's shutdown path as well. That part needs a look.

The test has to reproduce the real situation without a window. It opens a database for a TestDataFolder, inserts a row, and prepares a cursor over shiwake. It steps the cursor and deliberately releases the Statement so nothing finalizes it. Before the scope ends it confirms the WAL file exists, then calls closeAllForExit(). It then checks that neither the -wal nor the -shm file remains. Finally it reopens the folder and confirms count(*) is 1, so the data really reached the main file. The QFileInfo include is needed for the existence checks.